Reading a plain text file today offers only one public entry, which returns an empty list both when the file is missing or unreadable and when it is simply empty. Code that decides what to tell the user at startup, such as the notice about unfinished updates, needs to tell those two cases apart and read lines exactly as the existing readers do: CP1252 text split only at CR LF. It should not copy the reading logic to get this. Existing readers must behave exactly as before.

The private `ReadLines` helper in this file does the real work. It returns nothing when `IsFilePresent` fails, when the file will not open, or when the bytes read differ from `file.size()`. For an empty file it returns an empty list. Otherwise it decodes with `DecodeCp1252` and splits at CR LF, so a lone CR or LF stays inside its line. `ReadPlainFile` throws that distinction away with `value_or`, and `IsScrambledFile` and `ReadScrambledFile` turn the failure into `false` or an empty list. The only public plain reader therefore cannot say "unreadable" versus "empty". The startup path now calls `TellUnfinishedUpdates` from a separate unfinished-update module, and that code probably needs exactly this difference.

I could copy the reading code into that module, but then two readers would drift apart on line splitting and on the short-read check. I could also pair `ReadPlainFile` with `IsFilePresent`, but that still misses open and short-read failures. So I am moving the helper out of the anonymous namespace as `ReadPlainLines`. The new name pairs with `ReadPlainFile` and is less generic once it sits in a header. Its body stays the same, and the three callers here switch to the new name.

Two other things need doing. The function must be declared in this file's header, and the new caller has to use it. I still need to check that nothing else relied on the old internal name. Tests should cover these cases:
- A missing file gives no value.
- An empty file gives an empty list, not no value.
- A lone CR or LF stays within its line.
- A trailing CR LF yields a final empty element.
- `ReadPlainFile` and the scrambled readers return what they did before.